Remote key commands reach the player but are ignored, and physical key presses are not handled at the application level either. A remote command for a key-table row should act exactly as if that row's key had been pressed, with the same stops while a countdown or dialog is open.

Today Player::remoteKey receives a row number and discards it. Its comment says dispatch waits until the keyboard table has its effects. Player's constructor creates the forms and an IdleHook, but nothing there watches key presses. TForm2 now has dispatchKey(code, remoteRow), which runs the key-table rows a key code is bound to, or the named row when remoteRow is greater than 0. So I route remoteKey through dispatchKey(0, row) rather than calling the row's effect directly. That way a remote command meets the same checks a real key press does, such as a running countdown or an open dialog. A second, direct path would probably skip those checks and drift out of step.

For real keys I add a KeyboardHook, constructed with the Player and parented to it so Qt cleans it up. I don't keep a pointer because nothing else needs to reach it. Probably it calls into dispatchKey with the pressed code, though that still needs a look. One edge case is a row of 0 or less from a remote. With code 0 that would fall into the key-code branch, so I should check what dispatchKey does then. Tests should show that a remote row fires the same effect as its key, and that it is suppressed while a dialog is open.